Command-line subcommands can only drive the parallel port or the simulated board when choosing a port. With an FTDI adapter in place of the parallel port, a command should still find a port. If no address is given and no address file names one, it should use the board's usual base, because the adapter answers at any address.

Today ChoosePort takes a bool simulate. It uses the given address first. Failing that, the simulated board gets Board::SimulatedBase(). Otherwise it reads IOaddress.001 from the folder, and with nothing there the outcome stays "none". That works for ppdev, where no address means the user must say one. An adapter has no real address and should fall back to a usable base. A second bool for the adapter would leave "simulated and adapter" expressible and meaningless. So I pass the Transport itself and derive simulate from it. I forward-declare the enum in the header and ask Board::DefaultBase(transport) for the base. The fallback applies only when DefaultBase is nonzero, which I expect to hold for the adapter and not for the parallel port.

Callers need updating. CommandPortIfAny should build the transport from the globals, and CommandBoardRequest should use the same helper. Tests should pin down a few cases. An adapter with no --port and no file gets the default base. An adapter with a file uses the file. The parallel port with nothing still gets no port. The simulated board still gets its base.